When a deflate member starts with a match whose distance goes back further than the bytes that member has produced so far, inflate copies whatever an earlier member left in the sliding window. The member's output then depends on leftover state. Such a distance should be reported as invalid data and nothing written, while a distance reaching exactly back to the member's first byte must keep working.

Today the match copy in inflate trusts the distance against the window alone. The existing test even fills `G.window` with a pattern, then expects `tz::match(10, 100)` at the very start and `tz::match(20, 32768)` to expand from that history. That encodes the bug: a damaged or hostile stream quietly yields bytes from a previous member instead of failing. The cause is probably that nothing records how many bytes the current member has written. The distance check needs that count. Zeroing the window at member start would make the output deterministic, but it would still accept a corrupt stream. So I want to reject the distance and return 1, in line with how the other decoders are being tightened to treat short data as invalid.

The bound is exact: a distance equal to the bytes produced so far is fine, one more is not. The test should pin both sides. "ab" followed by `match(3, 3)` fails, and "ab" followed by `match(4, 2)` expands like `expand_tokens` with empty history. A match as the very first token and the maximum distance 32768 after one literal should also fail. Each failing case must give result 1 with empty output. Once a member has produced more than a window's worth, every distance up to 32768 must stay valid, wrapping included, so `MatchesAcrossTheWindowEnd` should still pass. The counter has to reset at each member start.